When a path map is truncated, the error doesn't say where: an empty file just says "empty", and a file that stops short says "expected 3 rows". A bad token containing control or high bytes is echoed raw into the message. Every rejection should name a line and stay readable.

The reader already prefixes most failures with a line number, such as line 2 for a bad token or line 3 for a short row. The two end-of-input failures are the exception. An empty map reports only "empty", and a map with too few rows reports "expected 3 rows" with no position. A token like \x01\xff is probably copied verbatim between the quotes, which puts control bytes into a message meant for a terminal or log. I want the end-of-input messages to point at the line where input runs out, counting past the final newline. That makes "" line 1, "\n\n" line 3, and "2 3\n1 1\n" line 3. I also want them to say what was missing: the size line, or how many of the promised rows arrived ("after 1 of its 3 rows").

I could point at the last non-blank line instead. But naming the line where the data stops matches how the row errors already count. Blank input needs its own case so that leading empty lines are still counted rather than reported as line 1. For the quoted token, I will replace each non-printable byte with '?' so the two bytes show as "??" and the rest of the message is unchanged. The table should pin down the exact wording of these messages, including the blank-lines case and the unprintable token.